The main window has no view that shows the state of its instrument line. Operators need one that polls the port live, without disturbing scans, requests or commands already in flight. Selecting an instrument from that view should also act just as the operator's own port, address and kind choice would.

The window (TMForm) already coordinates its master. FOpening marks a connection under way, FOutcomeWait lets a stopped scan wait for its outcome, and FWaitingCommand parks an operator command until the master is free. The new line view, which TFormRecords creates beside the trend and progress views, needs to share that master. So I give the form a LineFree(WithinMs) query that says whether nothing of the window's is outstanding or due within the given milliseconds. I also add SetLineExchange(bool) and a FLineExchange flag, so the form knows when the view's own exchange occupies the master. A pressed command then waits for that exchange, the same way it waits for any other command through FWaitingCommand.

I keep the polling decision in the view but the knowledge of what is pending in the form. Letting the view inspect the form's private state would couple them too tightly. SelectInstrument(Port, Address, optional Kind) goes through the operator's own selection path, so any side effects of a selection happen the same way. An unknown kind is left unchanged rather than guessed. The bodies belong in MFormLine.cpp. Tests should pin down that LineFree turns false while a request is outstanding or one is due within WithinMs, and that a command pressed during a line exchange runs only after SetLineExchange(false).